Several pages (the TDC page, the COM parameters page, the QEL settings page and the bypass test page) each build their bold, enlarged title label with the same copied font code. I want these titles to come from one shared place, so they look the same everywhere and any future styling change is made once.

Right now the CDlgTDC constructor makes a QLabel from Tr(qel::res::kTdcTitle), copies its font, sets it bold, raises the point size by 3, applies the font and adds the label to the vertical layout. CDlgParamCom, CParametrageDuQEL and CDlgTestBypass repeat the same six lines with their own resource strings. There is already a PageTitle helper in a header under pages/, whose comment says it is for the energy pages. It produces that bold title label. So I will call it here instead of keeping a fourth copy of the font code, and I will widen its comment to say "a page".

In CDlgTDC the change is to include pages/PageTitle.h and replace the label setup with a single layout->addWidget(PageTitle(...)) call. I still need to check that PageTitle matches the current styling, bold with +3 points, and gives the label the page as parent, so the layout order and ownership stay the same. I also need to check whether the QLabel and QFont includes are still used elsewhere in the file. A check should confirm that the title text, bold font, larger size and first position in the layout are the same as before.